Saving a configuration, with either Save or Save As, finishes silently. The user gets no confirmation that the save worked. The user also can't see how many files were written or how long it took. After a successful save, the window should briefly report the number of files saved and the elapsed time.

Right now SaveFileSet and SaveConfigurationAs return void, and so does the internal saveWholeSet in the configuration code. The navigator calls them through trySave and learns only whether an exception was thrown. Only saveWholeSet knows how many files the batch wrote and how long the locked, all-or-nothing write took, so it should measure those and pass them back. I'll have both public functions return a small exported summary holding the file count, the milliseconds, and a text() that formats the message using the shared durationText. Timing the call from the GUI would also work, but the GUI can't count files. Keeping the wording in core keeps Save and Save As consistent.

The header then needs the core export include. The count should be read from the batch before finish(). SaveConfigurationAs has to declare its summary before the try block, whose catch path rolls back to the previous location, so that the summary is still in scope after that block. Callers show the message only when trySave reports success. A test should check that a successful save puts the file count and time in the status bar.